The payment terminal settings screen hard-codes its colours as hex literals inside Qt stylesheet strings. That covers the terminal cards, the selected-card check mark, the heading, the host and port labels and fields, the save button, the error text and the empty-state text. The same colours are also kept in the shared app palette, so the two can drift apart, and any palette change has to be copied into this file by hand. The screen should take every colour from the shared palette, the way the other screens are moving to, with no visible change to how it looks today.

Right now every widget on this screen builds its look from a literal stylesheet. A `PaymentContainer` gets a white background and a border of `#1B7F3B` when selected or `#DADCE1` when not. The check mark is `#1B7F3B`. Titles and the heading use `#1F1F1F`, and the subtitle, host/port captions and empty-state label use `#515151` at several sizes. The line edits use `#969BA8` borders, with `#F5F7FB` when read-only. The error label is `#B3261E`. Only the save button's background already comes from code, through `appColor().name()` passed into a `%1` placeholder. So the screen half-uses the palette and half-duplicates it.

The cause is that there has been no easy way to write a colour token inside a stylesheet string. The only tool so far is `.arg()` with `QColor::name()`, which gets clumsy once a sheet needs three or four colours. The checkout, customer-add and store-safe screens are being moved onto the shared style helpers in `app/components/app_style.h`. I'll do the same here. `style::sheet` takes a stylesheet with `@token` names like `@pureWhite`, `@inkText`, `@textGrey1` and `@whiteGrey` and resolves them from the palette. `style::text(colour, px, weight)` builds the plain "colour, font-size, optional weight" sheets that most labels here need. That replaces eight near-identical label strings with one call each and keeps sizes and weights next to the colour.

Not every colour fits a token. The card border depends on the selected flag, so I keep the `%1` placeholder and fill it with `successGreen().name()` or `textGrey2().name()`. The save button keeps `appColor().name()` the same way. The order of operations matters. I run `style::sheet` on the template first and then call `.arg()` on the result. If it went the other way, `.arg()` would see a string still full of `@` tokens, which is harmless. But a palette value ever containing `%` could confuse either step, so doing the token pass first and `arg` last is the cleaner order. It also keeps the single `%1` intact, because the token pass should not touch `%`.

One thing I need to check in `style::sheet` is how it matches token names. This screen uses `@textGrey1`, the helpers use `textGrey` and `textGrey2`, and `@inkText` sits near `@inkDark` elsewhere. If the substitution is a naive prefix replace, a shorter name could eat part of a longer one. It must match whole identifiers or go longest first. I also need to confirm that the palette functions give the same values as the old literals: `successGreen`, `textGrey`, `textGrey1`, `textGrey2`, `inkText`, `whiteGrey`, `pureWhite` and `refusedText`. The intent is no visual change, and I'm assuming the mapping, not proving it.

Nothing else in this file needs to move. Object names, word wrap, plain-text format, sizes and the save/reset logic all stay as they are. I only add the `app_style.h` include next to `colors.h`. Other screens are being converted separately, and this one should use the helpers the same way they do.

A test should build `PaymentContainer` both selected and unselected and check that the border colour in its stylesheet matches `successGreen()` or `textGrey2()` respectively. It should also check that the selected card still has a `terminalCheck` label in green. For `PaymentTerminalScreen`, it should check that `terminalHost`, `terminalPort`, `terminalSave` and `terminalError` have stylesheets with no leftover `@` or `%1`, and that the resolved colours match the palette. That catches a missed token or a wrong substitution order.